The login and registration sheets do not size themselves well. The error banner shares the button row, so a long failure reason gets squeezed beside the buttons and is hard to read. When the login sheet opens, or switches between login, register and maintenance pages, it does not reliably take the height its current page needs at its fixed width. Wrapped text can end up clipped or crowded. The maintenance message also wraps narrower than the card allows. Both sheets should open at a height that fits their content, and error text should stay readable.

Right now buildLoginPage builds one horizontal row: the error banner with stretch 1, then the busy indicator, then Create an account, Cancel and Login. RegisterSheet builds the same row with Cancel and Register Now. The banner is capped at two lines and only gets whatever width the buttons leave, so a real reason from the server wraps into a narrow column or gets cut off. Also, updatePage only calls layout()->activate() and adjustSize(). adjustSize works from the sheet's size hint. Because the sheet holds a QStackedWidget, that hint follows the tallest page, not the one on screen. It also does not use heightForWidth at the fixed 420 width that toggleSignIn sets, so wrapped labels throw off the height.

For the banner, I want it on its own line above a row holding the busy indicator, a stretch and the buttons. Both sheets need the same arrangement, so I'll write one free function, makeButtonBar, next to makeErrorBanner and makeBusyIndicator. It takes the banner, the indicator and a list of buttons. I'll declare it in the header with a forward declaration of QLayout, and RegisterSheet will call it instead of building its own row. The margins change slightly, and a small spacing goes between the banner and the row.

For height, I'll add a public fitToContent on LoginSheet. It activates the layout and reads the current page from m_pages, not the stack. It takes the larger of page->heightForWidth(width()) and the page's sizeHint height. heightForWidth returns -1 for pages without height-for-width, so the max guards against that. Wrapped labels inside nested groups can still report a short height, so I'll add two line spacings of slack instead of chasing each widget. I'll cap the result at the screen's available height minus 80, when screen() is non-null, so a tall page can't push the sheet off screen. Then the sheet resizes, keeping its width. updatePage calls this instead of adjustSize. toggleSignIn has to call it right after setFixedWidth(420) and before open(), because the measurement depends on that width.

Once the sheet can be taller than its form, the extra space has to go somewhere sensible. A stretch at the end of the form layout in both sheets keeps the fields at the top. In MaintenanceOverlay's non-compact card, stretches before and after the content keep the block centred and together. The message label changes from a maximum width to a fixed width of 320 or 360, so it wraps at the card's text width and its height measures the same each time.

A test should open the login sheet at width 420, switch between login, register and maintenance modes, and check that each time the height covers the current page's heightForWidth and never goes past the available screen height minus 80. It should also set a long error message and check that the banner sits above the buttons at full row width and is not squeezed beside them.